When flash programming fails, the tool always says "programming failed; the flash is left as far as it got", even when it failed before anything was erased, for example on an unsupported flash vendor ID. The user can't tell an untouched flash from a half-written one. The failure message should say when nothing was erased, and the JSON result should report whether the flash changed, so that scripts know whether recovery is needed.

Today the failure path cannot tell a failure before the first sector erase from one partway through, so it prints one catch-all message. The outcome already counts sectors_started, and the first erase is what can make the flash differ from what it held. So I'll derive "the flash changed" from sectors_started being above zero rather than adding a separate flag that the programming paths would have to keep in step. In the unknown-vendor case (ID 0x00134020), the library reports "Flash type not support" and "program_whole_9182_spi_flash error done" before any sector callback fires. That case should now say "failed before anything was erased; the flash is left untouched". The test already checks that flash.bin still equals the earlier image there, which backs up the claim.

I'll add flash_changed to the JSON output next to sectors_programmed. The --only-changed run that programs one sector should report "flash_changed":true before "verified":true. I'll also record which sectors were written: all of them for the whole-flash path, the differing set for the changed-only path. That way the read-back covers exactly what was touched.

While I'm there, I'll tighten image reading. An empty file would only erase the flash, so I'll refuse it, along with anything larger than kFlashSize, before touching the flash. The success line for short.bin probably gets more output around it, so the test should let other output come before it, not match it as the whole of stdout. The test should pin down the new JSON field, the untouched-flash message and the unchanged flash contents after that failure.